Opening a volume for a one-shot operation should not set up the block cache. Only the long-running daemon mode, given a non-zero cache size, needs it. Calling init on a volume that is already started should fail cleanly and log the bad state.

As far as I can tell, PLIX::create sets up cache_pool_ whenever a cache size is passed, whatever the operation code. The one-shot operations (operation 2 with flags 0x4 | 0x2, for example) then reserve cache memory they never benefit from. init also seems to have no guard against a second call on a volume that is already running, which could rebuild state underneath live users. The fix is to tie cache creation to both conditions: the daemon operation (0) and a non-zero size. Checking only the size would leave callers responsible for passing 0 in every non-daemon path, which is easy to get wrong. I will have init check the current state, return -1 if it is not the expected one, and log "wrong state " followed by the state number.

The test loops over three cases on the same card. Daemon with 1 << 20 expects a cache, daemon with 0 expects none, and operation 2 with a cache size still expects none. Each iteration resets vol_ first, so every case starts from a fresh volume. After the loop it calls init again on the last volume and expects -1 and the "wrong state 2" message. That pins state 2 as the post-create state. I still need to confirm that this numbering matches the state enum.